The main window module mixes two unrelated jobs: saving the main window's state, and forwarding files passed by a second launch, then raising the main window. Launch forwarding belongs with startup code, so the window module covers only state saving and startup stops depending on it.

Today the main window source holds `MainWindowSaver`, `attach_main_window_handlers`, `main_window_state_filter` and `forward_launch_files`. Only the last needs `files/launch.hpp`, while both it and `main_window_state_filter` need `shell/window_labels.hpp`. `forward_launch_files` turns the args into paths relative to `cwd` and hands them to `deliver_open_files` with the `Launch` state. If a window labelled `main_window_label` exists, it unminimizes and focuses it and ignores any failure. If no such window exists, the files are still delivered. Startup probably includes the main window header only for this function. I move it verbatim into the startup source and declare it in `startup.hpp`. That lets startup drop the main window include and take the launch and label headers directly. I am not changing its behaviour, just its location.

The rest of the window module becomes a saver-only unit under `windows/`. It keeps only `platform/window_state.hpp`. `main_window_state_filter` also leaves that file, so I still need to find where it now lives and check every caller, including any use of `attach_main_window_handlers` from startup. The test suite has to include `main/startup.hpp`, the new saver header and `shell/window_labels.hpp`. Tests should still check that forwarded args become paths resolved against `cwd`, and that the main window gets unminimized and focused when it exists. They should also check that delivery still happens when it doesn't.